The CalDAV tests build their sync input by hand in several places. Each copy repeats the same setup: the Asia/Tokyo zone, schedule.mrv, the window for 2026-12-01 and the fixed stamp. If the standard test input ever changes, every copy must be edited in step, and it is easy to miss one. The tests should share one definition of that standard input and keep only what makes each test different.

In this file, HostileServerTest::BoundedSync and the sync lambda in DeletingMostOfTheScheduleAsksBeforeDeletingOnTheServer each fill a TCalDavSyncInput field by field. Each has its own static TICalZone for Asia/Tokyo, ScheduleFile "schedule.mrv", a window from DefaultICalWindow(DateToJulius(2026, 12, 1)) and Stamp 1796083200. The only parts that really differ are the settings and the state file passed in, plus AllowMassDeletion. CalDavTest::Sync and the wire-faults test repeat the same block. That is four copies of what is meant to be one fixed scenario: the input the window and moriva-cli would build on that date.

I'll move the common setup into a shared header as a free inline function that takes the settings and the state file path and returns the filled-in input, with the zone as a function-local static so the pointer stays valid. I'm making it a free function and not a CalDavTest member because the wire-faults test doesn't derive from the fixture and passes its own settings. The returned value is a copy, so each caller can still set AllowMassDeletion or SaveSchedule on it afterwards. The tests' behaviour should stay exactly the same. The existing tests already cover this, and they should pass unchanged.